Tests that start a child test through the shell still hold on to this process's standard streams, such as a test runner's pipes, after the child is launched. The runner can then wait on them. The shell should let go of these streams while the child's output keeps going to its files. The touched test code should also match the project's formatting.

RunTestInChild starts /bin/sh through Wine. Wine hands that shell the parent's Unix standard error and probably its other streams too, whatever the start-up handles say. The current command redirects stdin, stdout and stderr only for the timeout command. The shell itself, and its trailing echo and mv, keep the inherited streams open until the child ends or the time limit hits. A runner reading those pipes probably waits that long. I will make the shell start with exec </dev/null >/dev/null 2>&1. The per-command redirections to "$ZEV_CHILD_BASE.out" and "${ZEV_STDERR:-/dev/null}" stay, and the separate </dev/null on timeout becomes redundant. I will update the header comment to match.

In the Scale144InEnglish test, the call to RunTestInChild only needs rewrapping to satisfy the formatter's line length. The test name, environment and exit-code check stay the same.